When a script is given on the command line, for example `--script labs/walk.zs`, any `include` inside it should be looked up beside that script, not in the current directory. Today a script run from elsewhere cannot find its own includes. Scripts should run the same from any directory.

Today the command-line reader stores the `--script` value in `line.script` and fills `line.options` with behaviour, topology and app_dir. Nothing records where the script itself lives. The test only ever passes "-", which stands for standard input and has no directory. Includes are therefore probably resolved against the working directory, so a script kept in a lab folder breaks unless the user first changes into that folder. I want the reader to take the directory part of the script path and keep it as `options.script_dir`, so the runner can look for included files there. Working this out once in the reader keeps the runner free of path handling, and the runner already gets `options`.

The test should pass a real path such as "labs/walk.zs" and check two things: that `script` keeps the full path and that `script_dir` is "labs". Some cases still need a decision. A bare file name has no directory part, so it probably yields an empty directory, which means the current one. "-" should also give an empty directory. The include tests elsewhere now use a CRLF line ("include open.zs\r\n"), so the include parser probably needs to strip a trailing carriage return before it opens the named file. I should check that alongside this change.